The test helpers and the BMP, PNG and TIFF tests build byte buffers by inserting short brace lists at the end of a vector. With g++ 12 at -O2, this produces spurious warnings. The tests should build warning-free on that compiler, and the bytes they produce must stay the same.

In several tests, byte buffers are grown with pixels.insert(pixels.end(), {…}) and short brace lists. In this BMP test file that covers the 32-bit pixels with a zero fourth byte and the padding after each 5-byte row in TopDownRows. The PNG IHDR fields and the TIFF IFD entries do the same thing. g++ 12 at -O2 wrongly warns about vector::insert of a short initializer list. The code itself is correct. The warning comes from the optimizer's view of that insert. I could silence the diagnostic with pragmas or a flag, but that would hide real warnings elsewhere.

So I'll add one shared helper to the test utilities, Append. It takes the vector and an initializer_list<uint8_t> and pushes each byte back in a plain loop. Its declaration carries a short comment explaining why it exists. The header needs <initializer_list>. Every call site changes in the same way. There are no edge cases: the bytes appended and their order are identical. The existing expectations in these tests already pin down the output, so no new test is needed. They only need to keep passing.